Skrat300 shortens text to a visible budget. When the budget ends inside a word, or shortly before the end of the text, the exact point where it switches between finishing the word, keeping the rest and cutting at the limit is not pinned down. Off-by-one drift there would make short items lose their last few characters, or let long words run far past the limit. The wanted behaviour: a word that ends within 28 characters past the limit is finished, a remaining text shorter than 30 characters is kept whole, and anything else is cut at the limit.

Skrat300 has two tolerances beyond the budget. The first finishes the word the limit falls in, if that word ends close enough. The second keeps the whole tail, if what remains is short. The existing ShortensToTheVisibleBudget cases probably don't sit right on either threshold, so an off-by-one in either comparison would go unnoticed. I need to check the implementation against the two bounds: a word whose end lies 28 characters past the limit is finished, and one that lies 29 past is not. A remaining text of 29 characters is kept, and one of 30 is not.

A table test makes these bounds explicit. It uses a limit of 5, five x's, a run of w's crossing the limit, and optionally a blank followed by 40 y's, so the text carries on. With the tail present, only the word rule can apply, and I check 28, 29 and 30. Without the tail, the whole-rest rule decides, and I check 29 against 30. In the 29 case with a tail, the word is cut to just the five x's, which confirms that the two rules don't combine. I keep the input to plain letters so that tags and entities don't blur the counts, and the failure message reports the word length and whether more text follows.